The properties report lines each label up with its value by typing a fixed run of tabs after the label, counted for the English wording. When the interface runs in another language, the translated labels are wider or narrower than the English ones. The values then land in different columns from line to line, or pile into the label, and the report looks ragged. The values should sit in the same column they reach in English, whatever the language. That column should follow the report's own label font and tab spacing, so a translated report reads as cleanly as the English one.

Today TranslatedCoreTexts loads each translation, keeps only those that encode to Latin-1 without a NUL byte, and maps the English text to those bytes. The report writer then follows each label with a hard-coded tab count, such as three after "Type:" and two after "Streams:". Those counts only fit English label widths, so a translation that pushes a label past a tab stop, or falls short of one, moves its value off the column.

The fix is to work out each translated label's tab count at the time the table is built, because that is where the translation and the Qt font machinery are both available. I measure both the English and the translated text with QFontMetricsF on the report's LabelFormat font, obtained via RichEditCtrl::ToQt. The tab stop is half an inch, taken from the primary screen's logical DPI, or from 96 when there is no screen. A label starts at the first stop. The target column is the next stop after the English label's end, plus the English tab count minus one stops. The translated label needs enough tabs to reach that column from its own next stop.

This changes TextTable into two maps: the texts, and a tabsAfter map keyed by English label. It also needs a ReportLabels list that carries each label's English tab count, and a lookup the writer can call to replace its literal tab strings. The edge cases are these:
- A translation longer than the column gets at least one tab.
- The writer should cap the count at the tabs it can emit.
- A label whose translation was rejected has no entry, so the lookup probably has to fall back to the English count.

Tests should pin down that an untranslated label, measured against itself, yields exactly its English count. They should also check that a longer translation gets fewer tabs, a shorter one more, and an over-long one exactly one.